While a selection is active, every frame of the marching ants redraws the dashes over the whole selection box, and the stripe drawing costs per pixel, so large selections animate slowly. Also, after the editor draws its own rubber band, the next frame is written whole. Frames that only move the dashes should touch just the pixels near the outline. Areas the editor drew over should be repaired without repainting everything.

Today `dashedOutline` makes a surface the size of the whole box and copies all of `OutlineBuf` into it. It then draws 2-pixel stripes from `AntPhase` to `2 * MaxSide` in steps of 8 with `drawLines`. `Display` inverts that whole surface with NotCopy when the mode is lifted (WorkMode 4) and blits it over the box. The ledger has no notion of the dashes, so it cannot tell that a phase-only frame changes nothing outside the outline. The class comment also treats the whole stretch between OpenRgn and the start of a trace as unknown, so the frame after it is rewritten whole. I'll keep a region of tiles around the outline in box coordinates, `m_outlineTiles`, shift it to `Left`/`Top`, and pass it to `boxesFrame` so the ledger can limit phase-only frames to it. `dashedOutline` will take the window it needs, clipped to the box, and the inversion flag, so it builds and inverts only that window. It must return null when `create` fails, and the caller must also cope with a null compose surface. Whole frames still build box-wide dashes as the reference.

For the rubber band, the editor should report exactly what it drew through a `TargetChanged(area)` call that forwards to the ledger, so only that area is rewritten. The tile region still needs filling wherever the outline mask is rebuilt, and the editor needs to call the new hook. Tests should check three things. A windowed frame must match the whole-frame result pixel for pixel, in both the lifted and the normal case. A phase-only step must write only inside the tiles. A reported area must be rewritten on the next frame.